Passing a plain list or tuple of strings or characters to the functions that accept sequences is slower than it needs to be. Every argument is walked through the generic iterator protocol, which takes a new reference per item. The up-front allocation is capped, so large lists still reallocate. Each converted text is also built and then moved into the result. Lists and tuples are by far the most common inputs, so I want them converted with less overhead. Results, argument-name error messages, the "Can't extract `str` to `Vec`" rejection, and behaviour for other iterables must all stay exactly as they are.

Today `to_sequence` handles every input the same way. It rejects a `str`, reads a length hint, reserves at most `1 << 16` slots, gets an iterator and calls `PyIter_Next` in a loop. Each item goes to a callback that returns a value, and the loop pushes that value onto `out`. For texts, the callback calls `to_text_units`, attaches `keep_` to a temporary `Text`, and returns it, so every element is built once and then moved into the vector. For a list or tuple, all of this is unnecessary: the items already sit in a contiguous array with a known size.

I plan to add a fast path at the top of `to_sequence` for exact lists and tuples only. It reads the size and item array through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`, reserves exactly `n`, and visits the items in place as borrowed pointers. Reading in place is only sound if nothing can mutate the container during the loop. The item converters only check types, read unicode data, and (before 3.12) call `PyUnicode_READY`, none of which runs Python code, so the array stays stable. I'll state that in a comment, because any future converter that calls back into Python would break it. I restrict the path to exact types because a subclass can override `__iter__`, and that override must still be honoured through the iterator path. Reserving the full `n` without the cap is fine here: the items already exist, so the reservation is no larger than the container itself. The cap still matters for hints that may be untrustworthy.

To drop the extra move, the callback stops returning a value and appends to the vector itself. The parameter becomes `add`, and the text callback does `emplace_back` and then sets `keep_` on the new element. To do that, I split the `CodeUnits` extraction from `to_text_units` into a file-local `units_of` and keep `to_text_units` as a thin wrapper, so other callers see no difference. `to_char_sequence` changes the same way, pushing `to_char` results directly.

Partial results on failure must still behave as before. `out` should hold exactly the items converted before the one that threw, because the `ErrorAlreadySet` handler in `to_text_sequence` depends on that. It checks earlier items for a lone surrogate and reports the encoding error in preference. With `emplace_back`, a failing `units_of` throws before anything is appended, so that property holds on both paths. The `str` check now comes after the list/tuple check, which is harmless because neither can be a `str`.

Tests should cover lists and tuples of valid strings and chars, including an empty one and one longer than 65536 items. They should check that a wrong-typed item in the middle still names the argument, that a lone surrogate in an earlier item still wins over a later type error, and that a list subclass with a custom `__iter__` is iterated through that override. Generators and a bare `str` should keep their current behaviour.